Large books now open through a line index, not as a fully decoded list of lines. The bookmark and chapter code only accepts fully decoded lines, though. It reads bookmarks against them, and it scans for automatic chapter labels on the spot whenever a book opens. For a book past the decoded size limit, that open-time scan over every line would stall the window. Bookmarks and chapter labels should work for these indexed books too. Labels should come from the background work or from an earlier result, and that heavy scan should be able to stop when the book is closed.

Right now `readBookMarks` takes a `TextLines`. `findChapterLabels` resets `SubLabels` to 128 zeros, returns early when `LineCount` is below `HeadingScanMinLines`, and otherwise calls `findHeadingCandidates` on a span over the first min(`LineCount`, `Lines.size()`) lines, then thins the result. All of this assumes `state.Lines` is a held vector. `state.Lines` is now a `BookLines`, which may be backed by an `IndexedLines`. So the span no longer fits. Running a full scan on the open path for an indexed book would mean decoding the whole large file in the foreground.

For bookmarks, the reading logic only needs `size()` and indexing. I'll turn the existing body into a template in an anonymous namespace. Then I'll expose two thin overloads, one for `BookLines` and one for `TextLines`. Callers that still hold a plain vector keep working, and nothing else needs a copy. This is better than converting `TextLines` into `BookLines` at every call site, and the header gains the second declaration.

For chapter labels, I'll pull the scan out into `chapterLabelsOf(lines, lineCount, stop)`, which returns an optional. Below `HeadingScanMinLines` it gives the 128 zeros as before. When the lines are held (`held()`), it keeps the fast span path through `findHeadingCandidates`. Otherwise it feeds lines one at a time to a `HeadingCandidateScan`. Every 4096 lines it checks the `std::stop_token` and returns `nullopt` if a stop was requested. Either way the result is thinned against `lineCount`. This lets the background book work call the same function on an indexed book and abandon it when the book closes.

`findChapterLabels` then splits on `indexed()`. For an indexed book it never scans. It takes `facts().chapterLabels` when they are known, from the background work or the cache, and uses 128 zeros until then. For a held book it dereferences `chapterLabelsOf` with the default stop token, which never fires, so the optional is always filled. The background side still needs a look: it has to store the labels into the facts and push them to `SubLabels` when they arrive. A test should open a book over `kIndexedBookFromBytes` with a saved line. It should check that the book opens through the index at that line and that `SubLabels` eventually equals what `chapterLabelsOf` gives on the decoded lines. A second open should have the labels at once from the cache.